The window's tab bookkeeping is spread across many files. Public `pages` and `current` fields on `Window` are read and written directly, and helpers like `tabPane`/`paneIndex` are used on the raw tab bar. Tab handling should live in one place, so that the page list and shown page cannot drift from the tab bar.

Right now `Window` exposes `QList<Pane*> pages` and `Pane* current` as plain public members. Every caller reads them directly: theme application, background application, port refresh, the sidebar target lookup, docking, and `arrangeParameters`, which shows the parameter scroll area only when `parameterVisible && current`. The tab menu and rename code look up panes in `ui->tabs` with free helpers and lay out the title editor with `QStyleOptionTab` by hand. I'm moving all of this into a tab-owning object, `m_tabs`. The window then gets read-only `pages()` and `current()` accessors, so nothing outside can assign them and break their agreement with the bar.

A const reference from `pages()` lets the range-for loops drop `std::as_const`. Copies such as the one in `dockAfterMove` still work when panes move during iteration. In this file the only change is calling `current()` where the field was used, plus including the new header. The remaining uses of the old fields and helpers across the window's files need a look so that no other file breaks. Tests should pin down three things. The parameter area stays hidden when no page is current. The sidebar toggle still mirrors `parameterVisible`. Tab order and the current page stay consistent after close, move and dock.